When the disk fills up or turns read-only in the middle of a sync, the sync keeps going. It goes on fetching objects from the server that it cannot store. Each kind that fails then ends the log with a garbled line such as "Failed to tags!", which tells the person nothing useful. There is a second gap: when a kind stops at the per-run object limit, the run still reports plain success, even though more is waiting on the server. The sync should stop once the disk refuses writes. Its last lines should say what happened and what to do about it. The run should also report when another sync has more to fetch.

Today `SyncContext` knows one reason to stop early, `ServerLost()`. That flag is read after the changed-objects fetch, inside the per-record apply loop, before and after the to-server step of `SyncKind`, and in `SyncAll` after each kind. `DocumentKind` also reads it before it goes on to missing document data. A full or read-only disk shows up in none of those checks. Database and file-note writes now record what they met through `NoteDiskProblem`, and `DiskProblemMet()` can return it, but the engine never asks. As a result every remaining record is fetched and fails to store, and every later kind runs as well.

I'll add `Stopped()` to the context. It is true when `ServerLost()` is true or when `DiskProblemMet()` is anything other than `None`. I'll use it everywhere `ServerLost()` is read today. Changing each caller to test the disk on its own would spread the same rule across six places. A single predicate keeps "nothing more is worth fetching" in one spot, and the reason for it fits in a comment. Once the disk problem is seen, the record loop still marks the rest of the records through `versions.Failed`, exactly as it does for a lost server. That way the next sync fetches them again. In `SyncAll`, a stop after a kind returns `SyncExitFailed`. The startup code's `WithDiskProblem` then turns that into the disk exit code and writes the "Sync stopped" line. It leaves canceled and index-damaged results as they are, so the engine does not have to choose the disk codes itself.

The per-kind failure text has to change. The table of "Failed to X!" strings is replaced by the kind's plural noun. A small helper builds the kind's last line from that noun. When a disk problem was met, the line names it and its fix through `DiskProblemText` and `DiskProblemFix`. Otherwise it says the next sync tries again. Building the line when it is logged, not storing a finished sentence in the table, matters because the disk condition is only known after the kind has run.

For the limit, `FetchChanged` already logs when a kind's record list reaches `kMaxObjectsPerKind`. I'll have it also set `moreToCome` on the context. At the end, a run with no failures returns `SyncExitMoreToSync` instead of success. A failure still wins over the more-to-come result. The startup callback has to count `SyncExitMoreToSync` as a run that went through, so a signal during the last kind still turns it into canceled. That check now covers both results. `events.EndSync(result == SyncExitSuccess)` will treat more-to-sync as not successful. That probably needs a look to decide whether it is intended.

Edge cases. A disk problem noted during `TakeServerVersionsOfSentDocuments` should keep `FetchMissingDocumentData` from running, and `Stopped()` covers that. The note of a disk problem lives for the whole process, so it has to be cleared at the start of each run. `ForgetDiskProblem()` in `RunSyncProgram` handles that. If it were not cleared, a later run in the same process would stop at once. A cancel is still checked before `Stopped()` in the kind functions, so a canceled run keeps its own end.

Tests should pin down the following. A simulated full disk during a kind's record loop stops further fetches, marks the remaining versions failed, and ends with the disk-full exit code and the line naming the fix. A read-only disk gives its own code. A kind capped at the limit with no failures yields `SyncExitMoreToSync`, but `SyncExitFailed` when another kind failed. Without a disk problem, the failure line reads "The tags were not all synced; the next sync tries again."